The handler benchmarks only measure files that are well formed. Nothing shows what a hostile raster costs, for example a good file padded with megabytes of zero bytes or one split into a huge number of tiny packets. Nothing measures how reads scale when many hosts run at once, each with its own stream and object, while every read goes through one shared mutex. Add benchmarks that cover these cases, and have every benchmark report items processed so that runs can be compared by rate.

Today runHandler drives the handler through a factory and a stream and reports only the file size as a counter. It does not report a rate, so results with different iteration counts or thread counts are hard to compare. I want it to call SetItemsProcessed with the iteration count. Each benchmark then gets an items-per-second figure, which matters most once threads are involved.

For the hostile inputs I reuse the test-side builders from a shared header (HostileRasterFiles.h) that the test file also includes. Writing new corruption code inside the benchmark would let the two drift apart. One case takes a good generation-3 raster, 256 by 20000 from rasterFileOf, and appends 10 MB of zeros (10u << 20) with withTrailingZeros. The other wraps the same kind of raster with withTinyPackets using kManyTinyPackets, which the comment gives as 2^20 packets. Both cases are slow, so they report in milliseconds, like the quarter-million-images case. The point is to see memory and time cost grow with the junk. It is not meant as a micro-timing.

For contention I add a LidarSmall variant and run it with Threads(1), Threads(8) and Threads(32), using UseRealTime. CPU time per thread would hide waiting on the shared mutex. The file is built once in a function-local static, so the threads share it instead of each building its own copy. Local statics are initialised thread-safely, so concurrent first calls are fine. runHandler already opens its own stream and factory per call, so each thread gets its own objects, and the only shared state is what the handler itself shares.

The single-thread run is the baseline. If 8 and 32 threads give little more total throughput than one, that shows lock contention.